Reading and writing of to-do and group records is built into the item classes. Every caller passes a run of unnamed flags, such as `writeContent(os, true, &crypt, true, true)`, or `false` in one position for a content-only export. The calls are hard to read, and a swapped flag would compile without complaint and quietly change the file format. The export, import, save and journal paths in the engine should state plainly what they write: export or save, with or without the item's own record, with or without children, and which group to leave out. The bytes written and the read results must stay exactly as they are now.

In the export and import code, each path calls a member on the item. Search-result export, group export, to-do export and `exportToStream` all call `writeContent(os, true, &crypt, true, true)`. `exportContentToFile` makes the same call with the fourth argument `false`, so it writes the group's contents without the group itself. Reading goes through `readContent` on a fresh group or to-do, or on a scratch to-do when a linked record is skipped. Elsewhere, saving uses `false` as the first flag and `incsave_writeChanged` passes `!isGroup` as the last. So the positions probably mean export versus save, whether the item's own record is written, and whether children are written. `writeContentExcept` adds one more argument, a group to skip. None of that can be seen at the call site.

My plan is to take record reading and writing out of the item classes and put them in free functions in a storage header. Writing will take one option struct, `T_RecordWrite`, with named presets `RECORD_EXPORT` and `RECORD_SAVE`. A caller that needs something different copies a preset and sets one field: `withRecord = false` for content-only export, `withChildren = !isGroup` for a changed-entry journal line, and `skip = searchGroup` for the full save. That also folds `writeContentExcept` into the same writer. Adding an enum parameter to the member would leave the combinations scattered. Named booleans on the member would keep the format tied to the model. Search and row display are moving out of the item classes in the same way, into free `containsText`, `findToDosWithText` and `setViewData`, so record I/O follows the same pattern. There will be a generic `writeRecord` for a `ToDoListItem` and typed `writeGroupRecord` and `writeToDoRecord`, matching the static types the callers already hold.

Edge cases matter because the format must not change. In search export, null entries in `viewItems` are skipped, and the "g\nssearch results\n" wrapper with its closing ">" line stays outside the record writer. `exportToStream` returns the writer's value directly, so the new function must return the same int the member returned. On import, a to-do whose reader returns non-zero is still kept, sanitized and put into the calendar list. `readToDoRecord` must therefore keep the same return convention and leave the partly read item in the same state. The scratch reader for skipped records still has to be followed by `removeFromCalLists` on the scratch calendar.

The other callers change along with this: incremental save, the journal replay for new and changed entries, `writeDataTo` and `readData`. The file with incremental save and the journal replay needs the new include, but the file with `writeDataTo` and `readData` does not. The old members can go once no caller is left, but I still need to check the rest of the project for remaining uses, and the tests that call `setViewData` need updating to the free form.

Tests should check that each export path writes exactly the same bytes as before: group, content-only, to-do, search results and stream row. The content-only output must lack the group's own record but keep its children. A group's changed entry must hold no children. The full save must leave out the search group. Reading the written data back must rebuild the same tree, and a truncated to-do record must still insert as far as it was read.